The thumbnail window tests carry two helpers that wait for the same thing. One waits for a page of ten cells that have drawn their loaded thumbnails. The other waits for the same page and also for every cell to offer its download. They differ only in that last condition, so the fixture holds two near-identical polling loops that can drift apart. I want one place to express "a page of results has settled," usable both by tests that care about the download offer and by tests that only need the clouds drawn, with no change to what any test checks.

The fixture has two helpers. WaitForFullPage is a member that polls with RunEventsUntil until browser holds at least 10 filled cells and each of the first ten reports IsLoaded, giving up at kTimeoutMs. Settled is static and takes a BrainThumbnailRenderer. It runs the same loop but also requires IsDownloadOffered on each cell. Its comment says it describes a state the browser reaches whatever the machine's load. APageOfSpinningThumbnailsOnScreen and BothColumnsFitTheViewAtEveryWidth call WaitForFullPage. The other tests probably use Settled. The duplication is the only problem: two loops, two comments, one idea.

I'll fold WaitForFullPage into Settled by adding a bool offered that defaults to true. When offered is false, the download check is skipped, and since offered defaults to true, existing Settled callers keep their behaviour without edits. The two WaitForFullPage callers become Settled(*browser, false), which reproduces exactly the loaded-only condition they had. I considered making those two tests wait for the offer too. That would tighten them, but it changes what they depend on, and neither test looks at the download. A default argument keeps each test's meaning intact.

Settled is static and takes the renderer explicitly, so those calls pass *browser where WaitForFullPage used the member directly. I still need to check that Settled's RunEventsUntil uses the same timeout the removed helper used. The part of the loop that would show it is cut off here, so I can't confirm it from what is in front of me. The comment needs rewording to say the ten cells draw their clouds and offer downloads only when asked. No new test is needed. The two converted tests still exercise the loaded-only path, and the existing Settled callers exercise the default.